The simulate command draws every side of a paired trait on its own, so in the synthetic samples left and right often disagree. The analysis and the calibration treat a trait's stage as a property of the individual and count identical sides once. Samples meant for testing calibration and validation therefore do not follow the model they are checked against. By default, simulate should draw one stage per trait and skeleton and record it on both sides. Users who want to study collections whose sides disagree should still be able to ask for independent sides from the command line.

Today Simulate loops over the sides of each component and calls DrawStage once per side. A paired trait therefore gets two independent draws at the same age, and the CLI help and header comment both say "each side drawn on its own." That is the cause of the mismatch: the analysis models one stage per trait, and it counts identical sides only once. So a simulated sample with independent sides has more spread than the model it is meant to reproduce. I'll make the same-stage draw the default and keep the old behaviour as an option instead of removing it, because the independent mode is still useful for studying disagreeing collections.

In the core I add a SideDraw setting to SimulationOptions, defaulting to Same, plus a parser that accepts exactly "same" or "independent" and throws std::invalid_argument otherwise. In the loop I hoist the score out of the side loop and draw only for side 0, or for every side when the mode is Independent. In Same mode the second side repeats the first draw and consumes no extra random numbers. The unrecorded-side counting still runs per side, so a zero score leaves both sides empty. In the CLI, ParseOptions must accept --sides and turn the parser's exception into a UsageError prefixed with "--sides: ". The help text needs the new usage line and a description. The sentence saying each side is drawn on its own has to go from the help and from the header comment.

Tests: the existing independence test must now ask for Independent explicitly. A new test should check, at a fixed age and group, that the paired columns are identical on every row. It should also check that the stage frequencies match the model's probabilities. Reading the sample back should show that only one side takes part. Finally, the parser should accept the two words and reject variants like "Same" or a trailing space.